The test that checks writing onto a full file system does not use a full file system. It shrinks the process's file size limit and ignores SIGXFSZ for the whole test process. A failed or skipped assertion partway through can leave that limit and signal setting behind for later tests. It also exercises a "file too large" error, not a disk that has really run out of space. I want the test to hit a genuinely full file system without touching the test process's own state. It should check that the write is refused with the usual Russian message, that the old file is unchanged and that no temporary file is left. Where the machine cannot provide such a file system, the test should skip and say why.

Today `FullFileSystemKeepsTheOldFile` calls `setrlimit(RLIMIT_FSIZE)` with a 4096-byte soft limit and sets SIGXFSZ to SIG_IGN. It then expects `writeFile` of 1 MiB to throw `WriteFileException` and restores both settings. The restore runs through `ASSERT_EQ`, and the gap between lowering and restoring is process-wide. Any other thread writing during that window is affected too, and the file includes `<thread>`, so threads are in play in this file. The larger issue is that this is not the failure the test's name promises. The kernel reports a size-limit error rather than running out of blocks. The test also only checks the exception type, not the message the user would see.

To get a real full disk, I will mount a tiny tmpfs of `size=64k` over the fixture directory. The 100-byte old file goes onto it, and then a 1 MiB write is attempted, which must run out of space partway. Mounting has to happen inside a fresh mount namespace. That way nothing leaks to the host, and the mount disappears when the process ends, even if it crashes. Before mounting, I make "/" recursively private so the tmpfs does not propagate out.

Unsharing a user namespace requires a single-threaded process. I also do not want the test runner itself to end up in another namespace. So I fork, do all the work in the child, and report through the exit status. Assertions inside the child would not reach gtest, so the child returns small codes instead. One code means the old file was kept, and others mean the write was not refused, the old file changed, or a file was left behind. A separate code, 77, means mounting was impossible. The child ends with `_exit` so it does not run the parent's atexit handlers or gtest teardown.

As root, unsharing CLONE_NEWNS is enough. Without root, I unshare a user namespace together with the mount namespace. I write "deny" to `/proc/self/setgroups` and map uid 0 to the current euid, so files created there still belong to this user. If unsharing or writing the uid map fails, or either mount call fails, the child reports the cannot-mount code. The parent then calls GTEST_SKIP with a message about needing root or user namespaces. If the child dies from a signal instead of exiting, the parent fails outright.

Inside the child I check three things. First, the exception's `whatRu()` must equal "Не удалось записать файл"; a different message is treated like not refused. Second, the file must still hold exactly the 100 bytes of 0x42. Third, the directory must contain exactly one entry, which shows the temporary file was cleaned up. The parent's `dir_` is only covered inside the child's namespace, so fixture cleanup in the parent sees the original empty directory.

The includes change with the approach. `csignal` and `sys/resource.h` go away, and `fcntl.h` probably goes too, though I should check that nothing else in the file still uses it. I add `sched.h`, `sys/mount.h`, `sys/wait.h` and `string_view`. `writeOntoAFullFileSystem` relies on `put`, `contentsOf` and `utf8` being usable as free functions outside the fixture, which still needs a look. The failure message in the parent should spell out what each exit code means, so a failing run is readable without opening the source.